The "lines" measurement in the editor benchmark does not measure what a user actually waits for. Today it replaces every line with itself plus a space through the editor's line operations, inside one bulk change. A real tool run goes through the tool machinery, updates a progress window, checks for Cancel, and leaves one undo step. The measurement should time a real tool run that adds ";" at the end of every line, with its progress shown. It should also time the undo of that run and report whether the run left exactly one undo step. The old line-by-line timing should stay as a reference, and it should be possible to write the generated test program to a file without running any measurement.

Right now runLines loads the program, opens an EditorBulkChange, and calls replaceLine on every line with the line plus a space. It then repaints and prints the time next to a gawk baseline that appends a space. That is a lower bound on how fast the editor can rewrite lines. It is not the path a user takes. When someone runs the start/end tool from its window, the work goes through FUNC_Aplicar_Ferramenta over an EditorToolLines view of the editor. A monitor is called for events, progress and cancellation, and the result is counted in changed lines. Whatever that machinery costs on top of the raw edits is currently invisible to the benchmark.

So I want the main number to come from that real path. I'll build a StartEndTool set to Position::End with ";", wrap the editor in EditorToolLines, and call FUNC_Aplicar_Ferramenta with a default ToolRange. I'll scope the wrapper so it is destroyed before I stop the clock, because whatever happens when it closes belongs to the run. I'll call setModified and repaint inside the timed region as well. The gawk baseline changes to append ";" so the ratio compares like with like. The printed line reports result.changedLines against editor.count(), which shows immediately if some lines were skipped.

The progress is part of the cost, so I need a monitor that behaves the way the progress window is meant to. It calls QApplication::processEvents only once 25 ms have passed since the last call. It sets a real QProgressBar and a QLabel showing the percentage when asked. It answers cancelRequested from a plain flag. I'll call this BarMonitor. Its comment says the bar updates when the whole percentage changes, but whether that gating happens in the runner is something I still need to confirm there. The monitor just paints whatever it is given. The bar and label are shown so that setValue and setText are not optimised away as hidden-widget no-ops, and the bar's maximum is the line count.

Undo matters just as much to a user, so right after the run I'll time editor.undo() plus a repaint. I'll then ask Scintilla SCI_CANUNDO and print "nothing left to undo" or "more to undo". The document was freshly loaded, so if the run really was one undo step, nothing should remain. This turns a correctness property into something the benchmark output makes obvious.

I'll keep the old per-line replacement after the undo as a comparison. The document is back to its loaded state at that point, so the two timings start from the same text. It will also append ";" so the work matches. The later part that runs without a bulk change on 10,000 lines stays as it is.

Finally, I'll add a generate mode to main that calls generate on the given path and returns 0. That lets me produce the test program once and feed it to other tools, or to the command-line binary, without running any measurement. The usage comment at the top gets the new form. Tests in other files cover behaviour: the one-undo-step result, text containing line breaks matching the command-line output, and listeners surviving edits. The benchmark only needs to report the timings and the undo state honestly.